Every move looks up the source's device again, even when the caller has just examined the file. On a network share each of those looks is a round trip. Callers that already know the device of the source entry should be able to pass it in so the move can skip that look.

The device matters because the route used for a move (no-replace rename, hard link, or rename over a reserved empty file) is learnt per device, which means PlaceAndRemoveByRename has to know the source's device. Right now CrossDeviceBatch::Stage only receives the two paths, so that lookup happens inside. Meanwhile DistributionRun already holds the file's status, and PlaceCopy holds the copy's st_dev from its open file. I am adding an optional fromDevice parameter to Stage and passing it through to PlaceAndRemoveByRename. It defaults to std::nullopt, so existing callers and CopyAcross keep working unchanged, and a missing value simply means the device gets looked up as it does today.

The value must be the device of the entry itself. For a status reached through a link it is the link target's device, so in that case the callers pass nullopt. If a wrong device slips through, the move only spends the calls of another route, so nothing goes wrong beyond that. The stat-free path deserves tests: a staged move with the device given should land exactly as one without it, and a wrong device should still end in Moved.